The application-wide commands (Quit, Settings and Sync in the File menu, and the Help menu items) are not dependably available. In some window layouts, such as the picture or video view or an article shown alone, they can come up disabled, and a shortcut like Ctrl+Q may not work from a floating article window. These commands belong to the program, not to the pane on screen, so they should always be enabled and respond from every window. Window-specific commands like Find should keep following the current view.

Right now validateMenuItem passes each item to a set of rules keyed on its parent identifier and the window's layout: View items go to viewRules, Sort By items go to sortByChild, and so on, with per-layout functions such as articleOnlyLayout. Application-level commands take the same route, so a layout's rules can disable Quit or Settings even though nothing about the layout should matter for them. I want one classifier that decides ownership up front. Everything under Help, plus Sync, Settings and Quit under File, is owned by the application. Everything else is owned by the window. validateMenuItem returns enabled for application-owned items before checking any layout rule. This is better than adding exceptions to each layout function, because those exceptions would drift as layouts change. The same classifier also lets buildMenus give those actions Qt::ApplicationShortcut, so the shortcuts fire from floating windows.

The unit test should cover the five layouts: the split view, the timeline, the article shown alone, and Other both with and without pictures shown. It should check that Quit, Settings, Sync and About are enabled in all of them, while Find, Import and Mark as Read stay layout-dependent. Those expected values for the window commands are my reading of the current rules and still need to be confirmed against them. A controller-level test should also open the real menus and press Ctrl+Q from each view, including a floating window.